The game plays in total silence. Scripts issue voice lines, sound effects, looping effects with fade-in, fade-out and cross-fade, background music, background voices, and "wait until the sound ends" commands, but the interpreter has no handlers for these opcodes, so they are not acted on. Voice and effect waits end at once, and auto mode moves on before a line would have finished. I want these script commands to drive the sound system, with the same operands the scripts already encode. Skipping should stop a voice, and waits should last until the audio is actually silent.

Right now the interpreter's HandlerTable covers text, speakers, jumps and calls, sleep, flags, and similar commands. Slots 20–23, 25, 39, 90, 97, 100, 101 and 106 are left empty, so the sound opcodes in the script stream do nothing. Elsewhere the frame loop treats wait kinds 3–5 as ending immediately, because until now nothing could play. A sound unit now exists with per-command entry points (CommandCV, CommandSE, CommandSELOOP, CommandSEOFF, CommandMUSIC, CommandUNTIL, CommandMULTI, CommandLPSEFO, CommandLPSEFI, CommandLPSEXF, CommandBGCV) behind a sound_commands header. What's missing is the wiring from opcode to call.

I'll keep the handlers thin. Each one only decodes operands through Step and passes them on, and all playback logic stays in the sound unit. The alternative, having the interpreter touch channels directly, would spread sound state across two modules. Operand reading order matters because C++ leaves the evaluation order of function arguments unspecified. Where a handler reads more than one operand, I pull the earlier ones into locals first: the name string, then the S16 length, then the U8 slot. Otherwise the stream could be read out of order. Handlers that read a single operand can pass it inline. Text operands are U16 indices resolved through w.Text, music takes an S16, and the loop-effect off command takes a U8 channel.

UNTIL is the only command that can block. CommandUNTIL takes its U8 argument and the Skipping() state, and returns nonzero when the script should wait. I map that return to kYield and anything else to kContinue, so the frame loop's wait-kind handling takes over. Voice also receives Skipping(), probably so voices are not started, or are cut short, while skipping.

Other code has to change alongside this. Startup calls InitSound and logs a failure if gSound.started stays false. RunFrame, RunEffectFrame and PresentEffectFrame call UpdateSound. Wait kinds 3, 4 and 5 end only when IsVoicePlaying and/or IsEffectPlaying report silence. Auto mode holds its countdown at 1 while a voice plays. Clicks and wheel-forward stop the voice unless g[63] is set, Ctrl-skip always stops it, and ResetToScript stops voice, effects, music and loop effects. I should check that UNTIL's yield lines up with the wait kinds it presumably sets.

Tests should pin down the operand order for the multi-operand handlers, for example LPSEFI receiving the name, then the length, then the slot, by feeding a crafted byte stream. They should cover UNTIL yielding only on a nonzero result, and each new table slot dispatching to the right handler. If the sound unit can be faked, a voice wait should persist while a voice is reported as playing and clear once it is not.